When a save is chosen and the name gets a filter's extension added, the dialog checks whether something already exists under the new name by calling POSIX `lstat`. That ties the file to POSIX headers. The check should work with only the standard library and still ask before replacing, including when the name is a dangling link.

Today `FileDialogs::chosen` works out `saved` from `savedName(path, filter)`. When that differs from `path` and `::lstat` succeeds on it, it calls `askBeforeReplacing` instead of going ahead. Using `lstat` rather than `stat` matters. A symlink whose target is missing still counts as present, because writing through it would create the target. Any portable replacement has to keep that behaviour, so plain `std::filesystem::exists(saved)` will not do, since it follows the link. I'll use `exists(symlink_status(saved, ignored))` and drop `<sys/stat.h>` in favour of `<filesystem>` and `<system_error>`. With the `error_code` overload, a failure other than not-found gives a status that `exists` treats as absent. That matches `lstat` failing, and it also means nothing throws from inside the dialog. I'll add a short comment explaining why the link itself is examined.

Tests should pin down four cases. A regular file under the extended name triggers the question. A dangling symlink under that name triggers it too. A missing name saves without asking. When `saved` equals `path`, the dialog never asks. Other places in the project that still include POSIX headers probably need the same treatment and are worth a look.